The C++ sources around the registry hive parser and its tests do not follow one consistent layout. Some lines run past the column limit, short functions sit on one line in some places and not in others, template declarations and wrapped calls are laid out by hand, and the parser test includes headers in alphabetical order instead of putting the header it tests first. I want these files to match what the project's formatter produces, so that running it leaves them unchanged and reviews stop picking up unrelated whitespace. Behaviour and test results must not change.

The hive parser, its tests and the registry file tests do not follow one layout. Calls such as `EXPECT_NE(systemReg().find(...), std::string::npos)`, the `readText` signature and `HiveFile::modify` run past the column width used elsewhere. `isBlank` and `parseHive` fit their bodies on one line, while neighbours like `isHexDigit` are broken over three. The `sz` helper in the parser test puts `template <std::size_t N>` on its own line. That test also lists `HiveFormat.h` above `HiveParser.h`, so the header under test is not the first include. A formatter run over these files would rewrite all of this, which makes it useless as a check.

I want the formatter to own the layout, not to hand-fix a few lines and let the drift come back. So I run it over the affected files and accept what it produces: the tested header first, short function bodies on their own lines, the template head joined to its function, and long argument lists and streamed messages broken at the limit. The `kTextTags` table gets one entry per line. Nothing here touches logic. Any change beyond whitespace, line breaks and include order is a mistake.

The string literals need the most care, because a formatter may split them. The Battle.net Gateways case builds a 28-byte `std::string` from adjacent literals. They are kept apart so that a `\0` is never read together with the digit after it as one octal escape. Putting each piece on its own line keeps every literal intact and the explicit length of 28 unchanged, so the bytes are the same. The damaged-line test's input is split into two adjacent literals between `[B] ` and `1\n`. Adjacent literals join at compile time, so the parser still sees one `[B] 1` line and the "第 5 行" expectation holds. The `#arch=` header check in the registry file tests is rewrapped around its `+` concatenation, which leaves the expected prefix unchanged.

No new test is needed. The existing parser and registry file tests are the check, and they must pass untouched. The other part of the check is that running the formatter again over these files produces no further changes. Other sources probably have the same drift and still need a look before the formatter can be enforced across the whole project.